Every file on a disk image currently gets its downloads, the text form and the raw sectors, written as separate files next to its page. A big collection therefore produces a huge number of small files, and the site is slow to write and slow to copy. Small downloads should be carried inside the file's page. Only downloads too large to embed should still be written as separate files beside the page. Each download must keep its proper saved name, every link on the site must still resolve, and sites built by older versions must be laid out again.

Right now downloadLinks emits an anchor whose href is the page name plus the download's extension, or plus ".raw". renderImage writes a matching extra page for the text bytes and for the raw bytes. So every file page brings along up to two sibling files. In most collections nearly all of these are tiny, and the file count is what costs us. I'll embed a download as a data:application/octet-stream;base64 link when its bytes are at or under a limit, 256 KiB. Anything larger stays a separate file named after the page with the download's extension. The anchor's download attribute keeps the real file name, so the saved file is still called BOWLING.bas. I'm not inlining everything, because a long dump's raw image would push a page well past the size we already cap by splitting dumps.

The base64 comes from a new textutil helper that wraps OpenSSL's EVP_EncodeBlock. Its buffer must cover the padded length plus a terminator, and then be trimmed to the length returned. The link logic merges into one downloadLink used for both text and raw. The early return for a file with no downloads and no messages also moves to the top. renderImage must write a sibling file only for downloads over the limit. Pages and the search layout change shape, so kSiteFormat goes to 2 and old sites get rebuilt.

Tests should pull the bytes back out of a page's data: link. BOWLING.bas must begin with its REM line, and BOWLING.raw must be 512 'A's with no BOWLING.bas file left on disk. A large dump's BIG.raw must remain a real file with the exact bytes, and links must stay unbroken. End to end, a browser saving the link from a file:// page must get exactly what zarnfs get writes.